Adding the ghost vertex that closes a mesh's boundary gets far slower than it should on meshes with long borders. Every boundary vertex and every ghost face is added to its list one item at a time, and so is each ghost face to the mesh's own face list. Each time a list grows, its contents may be copied again, so the cost rises steeply with boundary length. I want this step to cost about the same as a single pass over the boundary. The vertices, faces, their order, the neighbour links and the ghost's position must stay exactly as they are now.

Right now AddGhostVertex walks every vertex of the mesh. Each vertex that qualifies as a boundary vertex gets linked to m_pGhostVertex and appended to m_ArrayBoundaryVertex with Add, and its coordinates are added into the centroid sum. Then, for each entry of borderSides, it builds a ghost face (a, ghost, b). It hands that face to m_pMesh->AddFace, appends it to m_ArrayGhostFace, appends the closed face to m_ArrayBoundaryFace, and pushes the edge index onto m_BoundaryEdgeIndex. All of these containers grow one element at a time. If the array class reallocates and copies on growth, as its Add-based use suggests, the total cost is quadratic in the boundary length. The mesh's face array is the worst case, because it already holds every real face before the ghost faces arrive.

Every count is known, or at least bounded, before the loops start, so I can size everything up front. The ghost face arrays get exactly borderSides.size() slots, filled with SetAt by index, and m_BoundaryEdgeIndex gets a reserve. The boundary vertex count is not known in advance. Its upper bound is two ends per side, so I size m_ArrayBoundaryVertex to twice the side count, fill it with a running nbBoundary counter, and cut it back to nbBoundary afterwards. That means nbBoundary is declared early, and its later declaration before the marking loop has to go. I still need to confirm that the boundary test only accepts vertices that end some border side, since anything else could push the counter past the bound. For the mesh, I append all the ghost faces in one bulk call that reads from m_ArrayGhostFace, which keeps the order the faces had when AddFace was called inside the loop. This needs a bulk append on the face array, taking a count and a generator, added alongside this change.

The alternative the code suggests is to keep calling AddFace and let the mesh pre-grow its storage. But I don't know what else AddFace does. I will probably need to call m_pMesh->SetModified() myself after the bulk append, and I still need to check that AddFace did nothing more than append and mark the mesh modified. Nothing inside the face loop should depend on the ghost face already being in the mesh, since the loop only touches neighbour lists and face links, but that is worth a second look too.

On edge cases: when borderSides is empty, the function returns early, before any sizing. The centroid divides by m_ArrayBoundaryVertex.GetSize(), which after the cut equals nbBoundary, the same value the growing array used to have. The marks set from the array positions afterwards rely on the array holding exactly nbBoundary entries, and the final cut guarantees that.

A test should build meshes with one open border and with several, and check the following. The mesh face count rises by exactly the number of border sides. The ghost faces appear at the end of the mesh's face array in borderSides order. m_ArrayGhostFace, m_ArrayBoundaryFace and m_BoundaryEdgeIndex line up index by index. m_ArrayBoundaryVertex holds each boundary vertex once, in vertex order, with no trailing empty slots. The ghost sits at the centroid, and the mesh reports itself as modified.